Printed batch pages do not say which machine sampled the batch, and the program printout ("STAMPA PROGRAMMA") is not tied to the database's machine the way the producer list is. Both printouts should identify the right machine, so that pages from different machines can be told apart.

Today BatchPageInput carries what MakeBatchPage needs: whether to print the "Peso" column, the title, and an optional cost line. Nothing in it records the machine, so a batch page cannot show which machine sampled the batch. I will add an int machine to the input, defaulting to 1. Callers that never set it keep working and get machine 1, which is probably the single-machine case. LoadBatchPage already receives the Database and Configuration, so it is likely where the real machine number gets filled in. That still needs checking in its implementation.

For LoadProgramPage, I will keep its signature and have it take the machine from the database, the same way the producer list does. I won't add a parameter, since it already receives db and that keeps callers untouched. The header comment needs updating to say this. Tests should cover that the default of 1 appears on the page, that a non-default machine number is printed, and that the program page uses the database's machine.